On a serial line that loops back what is sent, the device's echo of typed keys comes mixed with an exact copy of those keys. The echo check can take the copy for the device's echo, or stop partway through it. Leftover echo then passes for the unit's own reply, so prompts are misread and exchanges fail. Once a line is known to loop back, the echo should be recognised reliably.

Today `DeviceEchoEnd` walks the reply greedily. Each byte counts first as the device's echo and only otherwise as the line's copy, and the walk stops at the first byte that fits neither. When the copy arrives whole before the device's echo, its printable bytes match the device's echo exactly, so they are consumed as that echo. The real echo is then left over, and the end can fall mid-copy. Callers such as `SendAndAwaitPrompt` then check the leftover for a prompt ending. I want every interleaving tried. A small reachability table over (device bytes matched, copy bytes matched) gives both possible ends, the echo alone and the echo plus the whole copy, and the fuller one wins when it exists.

An echo alone is still ambiguous on a looping line, because the copy alone could pass for it. So I add a `loopsBack` argument: when it is set, an echo without the copy counts as none. Whether the line loops back is learned through `LoopedBack`. It counts only when the keys hold a printable key and a '\r', since a device alone never repeats its echo with the very keys. `TPromptWait` gets a `LoopsBack` field, and the console's timing carries it into each exchange. Tests should cover a copy that comes wholly first, copy bytes interleaved with the echo, upper-case and "*" echoes, and how the `loopsBack` flag changes the result when no copy is present.